The file-choice list reads each file's "*" header line by its own rules, so it can show something other than what the import later reads from the same file. It also forgets which folder each file came from. The list should match the import and keep each file's folder.

Today FindHeaderLine reads the Windows-1252 file with its own rules. It splits lines at LF, CR or CR LF, cuts the header to 255 characters, and takes OEM letters from the OEM code page. The import reads through ExchangeLineReader instead. Any gap between the two readers means the list can describe a file differently from what gets imported. I would rather have FindHeaderLine read through ExchangeLineReader than keep a second copy of those rules in line with the first. The comment then defers to the import's reader and no longer lists the details, but it still promises bounded memory. I still need to check that ExchangeLineReader keeps memory bounded on a file with no line ends, and that it handles an unreadable file in a way that maps to HeaderSearch::Unreadable.

FileChoiceEntry holds only the display text and fileName, which the text may hold cut. A chosen entry cannot say where the file lives, so I am adding a folder field holding the folder the file was described in. Every place that builds entries has to fill it in. Any code that opens the chosen file probably has to join folder and fileName. Tests should check that a header with CR-only or CR LF endings, and one with OEM letters, comes out the same as the import reads it. They should also check that a file with no "*" line gives NoHeader and that each entry keeps its folder.